Error reporting across the editor's tests uses several shapes today. Load errors, save failures and settings-write results each carry their own fields and text, and remembering the install folder returns a bare string. These should share one failure form with a single way to print it and to read its reason. Then every caller reports problems the same way and tests check one thing.

Today RememberInstalledPath returns a string that is empty on success, and the locate test's helper stores it straight into writeError. Load errors expose a problem field, save failures a reason field, and the errno helper is called ErrnoText. The other call sites are moving to a shared failure value. That value is optional on success, prints with ToString() and yields its reason through Reason(). The function should return such an optional too. In this test's Run, I only set writeError from the failure's ToString() when there is one, so writeError stays empty on success. That keeps the existing find-based assertions on the file name and reason text valid.

The errno text helper is being renamed to ErrorText, so the EACCES and EISDIR checks need the new name. The test still has to pin down the same behaviour. After a write failure the editor keeps the chosen folder, the message names the settings file and the OS reason, and no file is created. When the settings path is itself a folder, the EISDIR reason has to appear.